The barcode-print window and the stock picker each set up their own view-only stock-group list by hand. Each builds it on the list transaction, names it, sets the query, opens it and registers it to close with the list. This duplicated setup can drift between windows. I want one shared way for a list window to get such a criteria-box list, with the same behaviour everywhere.

Today TFrm_Barkod_Yazdir builds m_gruplar in its member initializer as a db::DataSet on IBDatabase and Tr_List. In the constructor body it sets the object name Tbl_Stok_Grup, the select "select * from stok_grup" and setMayModify(false). It then opens the dataset and hands it to closeWithList. TFrm_Stok_Sec repeats the same steps almost line for line. ListPanel already owns the list's lifetime through closeWithList and has m_context, so a ListPanel method that builds, configures, opens and registers the dataset is the natural home. A standalone helper would still leave each window to remember the close registration. In the new method the dataset's parent becomes the panel instead of the window, which probably changes nothing in practice.

Because m_gruplar is now assigned in the body instead of the initializer, both headers give it a nullptr default. The call has to come after panel() is available and before buildCriteria(), which probably binds the box to the dataset. I keep it in that order. A test should confirm the group box still fills, the dataset is read-only, and it closes when the list closes.